The folder listing decides in two separate places whether hidden, system and read-only entries are shown. Both places read the same profile setting, and each builds its own attribute mask, so a later edit to one can easily miss the other. The listing also keeps its own private helper for adding a trailing backslash to a folder path, while the common code already has one for that job. I want one rule for "show everything" that folders and files both use, and the shared path helper used here. Nothing the user sees should change.

Today list_folder stores the current directory in m_state.pane_folder for the active pane, passing it through a local with_backslash helper. That helper appends a backslash only when the path does not already end in one. It then looks up the same slot with pane_folder.at(...) twice more: once for the pane caption and once for the free-space query. folder_items and file_items each read m_state.profile_flag(3), compare it with "1", and build a mask from attr::hidden, attr::system and attr::read_only. folder_items also ORs in attr::directory. The two copies agree now, but nothing keeps them agreeing.

The need is duplication, not a bug. I am moving the profile check into one private const member that returns hidden | system | read_only when flag 3 is "1" and 0 otherwise. folder_items ORs attr::directory onto that value. file_items passes it straight to m_fs.enumerate. The header gains the declaration, and a short comment above the definition states the rule: hidden and system entries are listed only when the profile asks for them. I am keeping it as a member function rather than a free function in the anonymous namespace because it reads m_state. A plain bool helper would still leave each caller building the mask, which is exactly the part I want in one place.

For the trailing backslash I am dropping the local helper and calling with_trailing_backslash from common/program_directory.h. This only works if that function behaves the same way: append a single backslash, and never double one already there. A drive root like "C:\" is the case most at risk. I still need to read its body to confirm this, including what it does with an empty string. The local version turned an empty string into a lone backslash. is_drive_root stays in the anonymous namespace because nothing shared replaces it. It becomes a normal multi-line function with the same size() == 3 test.

In list_folder I bind a QString reference to the pane's slot once, assign the backslashed folder to it, and use that reference for the caption and for m_free_space.ask. The .at call still does its bounds check once. The reference stays valid as long as pane_folder is never resized in between. It is indexed by std::size_t with .at, so it is probably a fixed-size container, but I will check its type. The window title still uses the raw folder without the backslash, as before. I am also reflowing the items.append call and the modified-time ternary. That is formatting only, and the values passed stay the same.

The other files only need the new private declaration in the class. No caller outside this class is affected, because the helper is private and the public list_folder signature does not change.

A test should fix the visible behavior in place. With profile flag 3 set to "1", hidden and system folders and files both appear. With any other value, neither appears. A normal folder's caption ends in exactly one backslash. A drive root's caption is not doubled. The path given to the free-space query matches the caption. ".." appears only outside a drive root.